The drawing code for the scheme view is formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the line length the rest of the project keeps to. Chained conditional expressions that choose a colour or brush from the on, off and unknown states are laid out differently in each place, which makes the three outcomes hard to compare. I want this file, and the neighbouring sources edited alongside it, brought to one consistent formatter style. Behaviour must not change, and future formatting runs should leave these lines untouched.

This file's painting helpers include draw_text, draw_breaker, draw_lamp, draw_board, draw_text_object and paint_shape. Their logic is fine, but their layout has drifted. The p.drawText call in draw_text is split across two lines with its text argument on its own line. The signature of draw_text_object is also wrapped after the cell parameter. Both fit on a single line under what looks like a 100-column limit, so the wrap is probably a leftover from an older, narrower setting. The opposite happens in draw_lamp and paint_shape: each fill selection sits on one line that is too long and should be broken.

The state-dependent ternaries are the worst case. Four places choose a value by testing whether s is state::on, then state::off, and otherwise fall back to a greyish value:
- the brush in draw_breaker,
- the fill in draw_lamp,
- the brush in draw_board,
- the text colour in draw_board.

Right now three of these are hand-wrapped so the last branch hangs under the second condition, and the one in draw_lamp sits on a single line. That hides the fact that each one is really a three-way table. I want each on, off and fallback branch on its own line with the question marks lined up. Then the three outcomes read as a column, and it is easy to check that on, off and unknown are handled in the same order everywhere.

I could hand-edit only the lines that bother me, but that would drift again after the next edit. The better approach is to run the project formatter over the file and accept its output as-is. That includes its choice to break the QPolygonF argument in draw_breaker's withdrawable chevrons after the opening parenthesis rather than inside the initializer list. A hand-tuned version would be fighting the tool. The same run touches other sources edited alongside this one:
- the objects_by_property declaration in a header is joined onto one line,
- the connect call on pages_box_ in scheme_control is wrapped,
- the QRectF construction in to_view is rewrapped,
- the ternary in page_number is split so its condition and branches each get a line.

I still need to check whether any remaining project files are out of step, so the whole tree ends up matching rather than just these files.

I have to make sure nothing semantic moves. Every expression keeps the same operands and the same order of conditions. The draw_lamp fallback stays QColor(200, 200, 200). The draw_board text fallback stays QColor(90, 90, 90). The paint_shape fill still uses QColor(Qt::transparent) when s.fill is empty and otherwise calls to_qcolor with a transparent default. The only risk worth checking is that line joins do not break anything. The Cyrillic string literal "текст" and the comments in the header must stay intact, because a careless rewrap of non-ASCII text could mangle it.

There is nothing behavioural to test, since the rendering output should be pixel-identical. The check I care about is that a second formatter run over these files produces no changes, so the formatting stays stable. A build plus a look at a page with breakers, lamps and boards in each of the three states can confirm the visuals did not shift.

Keeping this formatting-only work separate from logic changes matters. It means later reviews of the painting code will show real edits instead of whitespace noise.